At startup the program reads three small path files from its folder: data.drv, kiv.drv and chimra.drv. If one of them is not a plain file, startup does not cope. If it is a named pipe, startup probably just hangs waiting for a writer. If it is a folder, the result is unclear. The wanted outcome is that such a file is treated exactly like a missing or unusable one. Startup goes on with the default data folder and program paths, and shows the usual note naming the file. A stray pipe or folder must never stop the program from starting.

The recovery for path files that hold no usable path is already pinned down. That test checks that startup succeeds, that a note names the file without laying out its contents, and that the program folder is left as it was. It only covers plain files with bad contents, though. The read of a path file probably opens it first and judges the contents afterwards. Opening a FIFO for reading blocks until some writer appears, so a pipe named kiv.drv would freeze startup for good. A folder would probably open and then fail on the read, or come out with an empty "path". Either way the recovery is reached by luck, not by design.

The fix belongs before the open. The path is stat'ed, and anything that is not a regular file is treated as missing. Only then is the usual read and validation done. Following symlinks is right, because a link to a real file is still a usable path file. The alternative is opening with O_NONBLOCK and then using fstat. It works, but it still opens things like devices that it should refuse outright. The help page refusal needs the same "refuse before opening" rule for pipes and devices, so both places should end up with one consistent check.

The test should make the three files pipes in one pass and folders in the next, using mkfifo and mkdir after deleting each file. It should then expect startup to succeed with the defaults: DataFolder as results/, KivProgramPath as kiv/kiv32.exe and ChimraProgramPath as chimramn.exe, all under the program folder. It should also expect a box naming each full path. The hard part is that a regression here is a hang, not a failure. A rescuer thread therefore waits about twenty seconds, polling an atomic done flag. If startup is still running by then, the thread keeps opening each path write-only and non-blocking. That releases any reader stuck on a pipe, so the fault shows as a failed expectation and the run still ends. For the folder case those opens simply fail, which is harmless.

The test needs sys/stat.h for mkfifo and mkdir, plus atomic. I should check that thread is already included for std::thread. The flag is set and the thread joined before the assertions that follow the run, so the thread can never outlive the folder copy.